On high-DPI screens the game board looks soft and blurry. The board picture is a 300-pixel image drawn from 1x artwork, and the system then stretches it to the screen's real pixel density. Players on Retina or other scaled displays should see the board drawn sharply. It should use finer art where the screen supports it, and it should stay correct when the window moves to a monitor with a different scale. The game logic should keep working in its current 1x coordinates.

Right now PicMain owns a fixed kBoardSize-square RGB32 QImage filled with white. It hands out a mutable reference through image(). frmMain keeps its own BackBuffer QImage, and callers draw into PicMain's image directly. So everything is 1x, and Qt upscales it on a device pixel ratio above 1, which is the cause of the blur. Adding a second copy of the artwork at twice the size fixes the source side. But the drawing also has to happen at that scale, so callers can no longer write into the image themselves.

I'll make image() const and move drawing into PicMain. It gets BitBlt and DrawLine methods that take 1x coordinates and scale them internally. The artwork becomes a free function BackBuffer(scale) that reads the compiled-in pixels in place, so frmMain drops its member. ArtScale maps any ratio above 1.0 to 2. Fractional ratios such as 1.5 still need a smooth resize, so a cached shown_ image with a stale flag covers that case. When the scale changes, for example after a screen move, the board can't be redrawn from game state. Instead I keep a log of every op and replay it into a fresh image. A whole-board SrcCopy from the origin hides everything before it, so the log clears there. That keeps it bounded to roughly one game's worth of drawing. The Win32 toolkit takes the same approach with its own op log and DPI handling.

The log must record line pen width as well as colour. Partial blits must not clear it. Something should also call Rescale when the device pixel ratio changes, and that still needs wiring in the event handling. A test should check that replaying after a rescale reproduces the same picture. It should also check that a full-board copy resets the log and that a partial copy does not.